When a run of the program is killed or terminated by a signal, its temporary folder stays behind in the system temp location, along with the page images it wrote. Nothing ever removes it, so these folders pile up run after run. The next run should clear out the folders that dead runs left. It must not touch a folder that a running copy of the program still uses, anything whose name or kind doesn't match a run folder, another user's folder, or anything reached through a link inside a leftover folder.

Today RunTempFolder makes a folder of its own under QDir::tempPath and takes it away when the run ends in an orderly way; remove() is already idempotent. A SIGKILL skips every cleanup path. A SIGTERM does too, unless the program catches it, and I don't plan to add a handler. Either way the folder and its pages, such as qv0001.bmp, stay behind. The fix I want is a sweep at startup: when a new RunTempFolder is made, it looks through the temp path for folders that earlier runs left and removes the ones whose owner is gone.

The hard part is telling a dead run's folder from a live one. A PID written into the folder is fragile, because PIDs get reused and the file can be half-written at the moment of a kill. I'd rather have each run hold something tied to its process lifetime, probably a lock on a file in its folder, that the kernel drops when the process dies. The sweep then removes only folders whose lock it can take. Removing every folder that merely matches the prefix would wipe out a second copy of the program that is running alongside, so that approach is out.

The sweep has to be narrow about what it touches. It should take only names matching the exact pattern RunTempFolder generates: the "fpcj-" prefix plus a fixed-length suffix. So "fpcj-abc", "fpcj-ABCDEFG" and "fpcj-ab.123" stay. It must check the entry itself without following it. A symlink named like a run folder stays, and so does a plain file with such a name. A folder owned by another user stays too. Inside a stale folder, a link pointing elsewhere must be removed as a link, never descended into. Otherwise removing a killed run's folder could delete files in whatever the link names.

Testing this needs real processes, because a kill can't be simulated in-process. I need a small helper program, wired in through a build-time define (TEMP_FOLDER_HOLDER). It creates a RunTempFolder, writes a page into it, prints the folder path with a trailing slash, and then waits until its stdin closes before ending normally. The build files need that target and the define. To keep the test away from the real temp directory, I point TMPDIR at a QTemporaryDir for the test's lifetime and restore it afterwards. On Unix QDir::tempPath follows TMPDIR, and child processes inherit it.

The test starts three holders. It plants a link to an outside folder inside one of them, kills that one and terminates another, and checks that both leave their pages behind. It then adds the decoy names and the link and file named like run folders. When running as root, it also adds a folder chowned to uid 65534, since only root can give a folder to another user. After that it constructs a fresh RunTempFolder. The temp folder should then hold exactly the live run's folder, the decoys and the new run's own folder. The live run's page must still be there, and keep.txt in the outside folder must survive. Finally, closing the live holder's stdin should make it remove its own folder, which pins down that orderly ends still clean up.

Edge cases to keep in mind: two runs sweeping at once must not trip over each other's removal, and a failure to remove one stale folder should not stop the new run from getting its own. Whether the sweep logs anything, and how the holder process finds the page-writing code, still need a look when I wire it up.